The wave layer's direction setting is an integer whose meaning is spread as bare numbers across the renderer. One helper treats directions 2 to 5 as slanted, the sampling code lifts jitter only for directions below 2, directions 2 and 5 count as coming from the right, and the phase code runs directions 0, 4 and 5 backwards. Nothing ties these facts together, so adding or fixing a direction means finding every comparison by hand. I want each direction's behaviour described once and used everywhere, with rendering and phase advance staying exactly as they are for every existing direction.

At present the wave sampling code keeps the raw `p.Direction` in a local `d` and tests it in several places. `SampleRow` and the per-pixel loop in `SampleSpans` set `K = -J` only when `d < 2`. `SampleRow` damps the slanted column offset against `x` for directions 3 and 4 and against the mirrored column `Width - 1 - x` for 2 and 5. `SampleSpans` uses a file-local `Slanted()` that returns true for 2 to 5 when choosing the slant path. `SlantSpan` works out `fromRight` as direction 2 or 5. The phase code elsewhere has its own `SubtractsPhase` helper for 0, 4 and 5. That gives four separate readings of one number.

I'll replace these with a single lookup, `TraitsOfDirection`, which returns one record per direction. The record has four flags: `jitterLifts`, `slanted`, `fromRight` and `backward`. Every call site reads the flag it needs, and both file-local helpers go away. I prefer this to an enum with switch statements at each site. The sites don't care which direction it is, only about one property of it, and a switch would bring back the same scattered mapping. The related cleanups of magic numbers, such as weather kind, GIF disposal and object start place, probably belong to the same effort, but this file only needs the direction traits.

The mapping has to match the old tests exactly. `jitterLifts` is true for 0 and 1. `slanted` is true for 2 to 5. `fromRight` is true for 2 and 5. `backward` is true for 0, 4 and 5. In `SampleRow` the two-way branch becomes "slanted and not fromRight" for the 3/4 case, then "slanted" for the 2/5 case, which is equivalent only if, among the slanted directions, `fromRight` is true for exactly 2 and 5. The record needs to keep that holding. The awkward case is out-of-range values. `d < 2` was also true for negative directions, while `Slanted` and the `fromRight` test were false for anything outside their ranges. I still need to check how the scene reader clamps the direction and decide what the lookup returns for such values. Rendering should not quietly change for a file that carries an unexpected number.

Tests should cover each direction from 0 to 5 on both the row and the span sampling paths, with `VertWave` on and off, and with jitter present so the lift is exercised. They should also check phase advance direction after several steps for each direction, and pin the traits table itself so that a later edit that changes any flag fails loudly. Where reference frames exist, they should match before and after the change.